The sample data file's weekly appointment series has no end date, and today it comes through as if nothing were missing: the conversion reports it as converted whole and says "Exported Successfully". A series without end can only be laid out a bounded distance ahead, ten years, so the series arrives only in part. The user should be told that, with the item counted as converted in part, and should be offered a report of the reasons.

Today the GUI conversion of the distribution-list sample into a new database, without the Contacts folder, ends with a single message. It reads "Outlook Mailbox Exported Successfully to Lotus Notes Mailbox.", then the mail database and the address book paths, then "1 item converted." No question is asked. That lone item is the weekly series. Once its occurrences are laid out only ten years ahead, the honest result is that it arrives in part. So the final message should read "Outlook Mailbox Exported to Lotus Notes Mailbox, but not everything arrived whole.", followed by the same two paths and then "0 items converted. 1 item converted in part."

The partial result has to come from the conversion itself, not from a special case in the UI. That way the CLI, the end-to-end test and the GUI all agree. The CLI's exit status becomes 1 for such a run, and its totals move an item from "converted" to "converted in part". A rerun that finds the series already in the database still exits 0. The GUI already offers a report when things are not whole. This run will now raise that question, so the test has to supply an answer in advance, false, so that no file dialog follows.

The GUI test should pin down several things: exactly one message with its full text, exactly one question with the text "Not everything arrived whole. Save a report of what did not, with the reasons?", the modal window closed afterwards, the selected folders cleared, and the main window enabled again. The occurrence count and the exact instants belong in the end-to-end test, not here.